The source and test files are formatted by hand and have drifted apart. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered and grouped differently from file to file. Switch statements are sometimes written one case per line and sometimes not. I'd like the whole codebase brought to one consistent, tool-enforced style, with no change to behaviour, test names or test data. That way future reviews show only real edits and no one has to argue about layout.

Right now the startup-data test file is laid out by hand. The `Globals` constructor puts its whole member-initializer list on the same line as the signature, and that line is far wider than its neighbours. `blockAt` builds its four offset bytes in a single long brace list. Two `RunCase` entries and several `BadCase` entries in the parameterized suites also overrun. The include block has no blank line between gtest, the standard headers and the project header. None of this is wrong for the compiler, but it differs from file to file. The compression round-trip tests, the trap wrapper generator and the ELF loader each have their own mix of single-line `case` labels, unsorted includes and hand-wrapped calls.

The root cause is that nothing enforces a layout, so every file reflects whoever last touched it. Fixing these few lines by hand would just invite the next drift. So I'm running one formatter over every file and accepting its output as the rule. That covers include groups separated by blank lines and sorted, a fixed column limit, constructor initializers broken onto a continuation line, and each `case` label on its own line with the `return` below it.

Hand-tuning the results would defeat the purpose, so I'm taking what the tool produces even where it looks a bit odd. In the `BadCase` list, short entries get packed together onto one line, such as `Empty` with `NoBlockOffset`. Long concatenations wrap after a `+` and align under the first operand. In the ELF loader, the adjacent string literals `"\x7F"` and `"ELF"` each land on their own line inside the `memcmp` call. That reads worse, but the two literals still concatenate to the same four bytes, so behaviour doesn't change. If anyone wants a nicer form there, it should come as a separate, deliberate edit.

The thing I have to watch is that this is purely whitespace and ordering. In the test file the parameter names double as test names through the `info.param.name` lambdas. Every string like `"RelocationStraddlingTheEnd"` or `"LongestLiteral"` must survive byte for byte, or the test IDs change. The byte vectors passed to `RunCase` and `BadCase` must keep the same elements in the same order, and the `+` concatenations with `kSkipped` and `kEmptyBlock` must keep their operand order. Reordering includes could in principle expose a missing include. Moving `<ostream>` after `<algorithm>` is harmless here, but I'll still build every target to confirm.

The same treatment goes to every other file in the project, not just this one. The formatter's settings probably need to live with the code so that the editor, CI and other contributors all produce identical output. It would also be worth a later look at a check that fails when a file isn't formatted, so the drift can't come back.

For verification, the existing tests are the safety net. The `DecodesRuns` and `RefusesBadData` instantiations should list the same cases under the same names. The compression round-trip cases should still pass with their `mustUse` run kinds. The generated trap wrappers should come out byte-identical, since only the generator's layout moved, not the strings it emits. Finally, running the formatter a second time should report no further changes, which shows the style is stable.